Text that parses to an infinite number, such as "1e400" or a long run of digits, is quietly read as zero. A caller cannot tell a real zero from an overflow. Converting huge or NaN doubles to int is undefined. Callers need overflow reported and a well-defined clamped integer conversion.

Today ValueOfText runs the collected number through std::strtod. If the result is not finite, it returns 0.0 in its place. The comment says no controller item can hold such a value anyway. The trouble is that "1e400" and "0" then look the same to callers. Callers such as the port settings reader also do bare int(...) or qint64(...) casts on the result, and those are undefined for infinity, NaN or values out of range.

I let ValueOfText return the real strtod result, infinities included, and add an optional bool* overflow. It is always reset to false first and set only when the value is not finite. Underflow like "1e-400" stays a finite zero with no overflow. I also add truncatedInt. It maps NaN to 0, clamps at the int limits, and otherwise truncates. Callers doing int(image.value(...)) & mask, or casting ValueOfText results, switch to it. The tests should pin down ±infinity with the overflow flag set, a million nines, the underflow case, and the flag always being written.